A busy EMF chart from a charting program is refused today. It runs to about 79,000 records, mostly short line segments, each with its series pen selected again. The drawing-work estimate for it goes past the per-picture budget. Such charts should load and draw within a few seconds, showing the wait cursor while drawing and clearing it afterwards. Pictures that really are hostile should still be refused.

At present `DrawingWork::Budget` is 700e6 estimated nanoseconds. A real chart of this size goes over it, so the load fails even though drawing it takes only a second or two. The fix is to raise the budget to 2000e6 rather than make each record look cheaper, since the per-record estimates are what protect us from truly expensive drawings. A metafile is drawn once for each size it is shown at, so a long draw needs the wait cursor. That means `drawEmf` must keep the `EmfWalk` as a local and copy its `work()` into the drawing. `loadEmf` then passes that work on to `metafileData`, which probably sets `PictureData::slow`. That still needs a look.

Raising the budget affects the hostile test. Its hundred-point polygon likely fits under the new limit, so I double it to two hundred points so that it is still refused. The `busyChartEmf` sample should match what charting programs actually write: six pens made once and reselected for each segment, not a pen made and deleted every time. The new test loads 79,000 records and draws them at 672 x 480. It checks that this finishes under 5000 ms, that `slow` is set for the big chart but not for a 2000-record one, and that no override cursor is left behind.